When I ask for a preview in the bulk job change form without having selected any employees, I get a complaint about the rules first if they are incomplete. The form should say "Select at least one employee." before it validates the rules, so the most basic missing input is reported first.

Right now computePreview calls gatherRules before it looks at the employee list. If the rules are invalid, gatherRules returns false and the method returns early, probably after showing its own message. The "Select at least one employee." check never runs in that case. So a user who has filled in nothing sees a rule error first, even though no rules matter until someone is chosen. The fix is to collect the selected IDs from lvwEmployees and reject an empty set before building bulk::Rules. The rules are used only later, when snapshots are read afresh from service_.eligibleEmployees(), so moving them down changes nothing else.

A test should pin the order. With no employees checked and invalid rules, the user sees only the selection message. With employees checked and invalid rules, the rule error still appears and no preview is built.